The object list display and the build menu each carry their own copy of the logic that decides when a widget takes the pointer away from the scene and when it gives it back. The two copies are written differently, which makes them easy to let drift apart. I want one shared behaviour, so every overlay claims and releases the pointer the same way.

Today rts_object_list_display_c::mouse_move claims the pointer when something is hovered and it either already holds the pointer or the scene still owns it. It then sets held_, clears the environment's pointer-in-scene flag and returns false. When it stops hovering while holding, it gives the pointer back to the scene and clears held_; either way it returns true. rts_build_menu_c::mouse_move encodes the same state machine with its own inside_ flag, only split into more branches. Traced case by case, the two behave identically. That means I can move the logic into one helper, hand_over_pointer(environment, over, flag), in a new shared interface header, without changing how either widget behaves. I prefer this to writing a common base class, because the widgets only share these few lines.

The helper has to take the ownership flag by reference so it can update held_ or inside_. It must preserve three cases. While another widget already owns the pointer, hovering must not steal it, and the call returns true without touching anything. While holding, it keeps the pointer even if the scene flag is already false. On leaving, it restores the scene exactly once. A test should step through enter, stay, leave and enter-while-foreign-owned, and check the return value, the flag and the environment state at each step. Other overlays probably have similar copies that still need a look.